The scripted UDP responder used in tests only listens on 127.0.0.1 at a port the kernel picks, and its socket keeps the default receive buffer. The new tests for the event-driven SNMP engine send many hosts' requests at once, so they need agents on several distinct loopback addresses, sometimes at a chosen port. A burst of datagrams must not be dropped before the responder reads it. Anything outside loopback must stay refused.

Today `BindLoopback` takes only a port, always sets `INADDR_LOOPBACK`, and binds with whatever receive buffer the system gives. `Responder` has one constructor that binds both `socket_` and `otherSocket_` to port 0 on that address. Engine tests that stand up a fleet of hosts cannot put each agent on its own 127.x.y.z address. When all requests arrive in one burst, a small default buffer can overflow. The test would then see drops that the engine did not cause.

I give `BindLoopback` a host string that defaults to "127.0.0.1" and parse it with `inet_pton`. I reject it unless it parses and its top octet is 127, so a typo cannot bind the test to a real interface. Before binding I ask for an 8 MiB receive buffer. I try `SO_RCVBUFFORCE` first, which goes past the system maximum but only works as root. If that fails I fall back to `SO_RCVBUF` and ignore its result, since the kernel will clamp the size and a smaller buffer is still better than failing the test. I add a second `Responder` constructor that takes an address and a port. It binds the main socket there and the other socket on port 0 at the same address, so replies "from elsewhere" still come from that host. The existing constructor stays as it is and gets the bigger buffer too.

Tests should pin down that an agent bound on a non-default 127 address receives requests sent to it. They should also check that a burst of many requests all arrive.